The VOL indicator's settings code still carries boilerplate that the other indicators are dropping. Every persisted field is registered through its own per-type walk method. SaveSettings throws away whatever the save step reports and always returns true. DoubleParam works out the threshold index and clamps it by hand. I want VOL brought in line with GTR, PRCB and CCI. The save outcome should reach the caller, and the settings walk and threshold-level access should follow the same shared pattern. That keeps the indicators uniform and stops a failed save from being reported as a success.

Today Indicator_VOL::WalkSettings uses walk.Pen for the three pens, walk.Bool for twoColor and interestShown, walk.Int for displayAs and compareWith, and walk.Ints for the thresholdKind array. walk.Thresholds handles the threshold block. The registry keys are the only thing a user's stored settings depend on, so I keep every key string and the registration order exactly as they are. I only move each per-type call to the type-deduced walk.Field, as GTR, PRCB and CCI now do. I should confirm that Field has overloads covering LOGPEN, bool, int and the thresholdKind container, because the compiler picks the overload from the member type. If displayAs were a bool here, as CCI's is, the stored format would change, so its declared type in Settings still needs checking.

SaveSettings calls SaveSettingsOf and then returns true unconditionally. Any failure inside the save is hidden from the caller. Returning SaveSettingsOf's result directly fixes that. It assumes SaveSettingsOf returns bool, which the other indicators returning it directly suggests. The catch is that callers that ignored false before may now see it, so their handling is worth a glance.

DoubleParam currently calls ThresholdIndex(paramId) and clamps a negative result to slot 0. It then calls Access on thresholds.levels with a default of -1.0. I'll replace that with the shared ThresholdLevel helper the sibling indicators use. That helper should keep the same clamp-to-zero behaviour and the same -1.0 default, and I want to verify it does before relying on it. VOL's BoolParam is different: it isn't a threshold-shown accessor like GTR's, so it stays as is. A test should confirm three things. Load and save round-trip each VOL key unchanged. A simulated write failure makes SaveSettings return false. DoubleParam returns the same level for a valid threshold id and falls back to slot 0 for an unknown id.